The player test sources are moving toward sharing one set of stored colour constants, and the names they each define locally now collide. Our player helper header defines its own red, blue and green, and other suites define the same names, sometimes with different intended meanings. The wanted outcome is that the player command and shell tests keep painting and checking exactly the same pixels, with the full-intensity green still 0x0000FF00 in stored 0x00BBGGRR order, but under a name that cannot clash with or be mistaken for any shared colour. This keeps the suites building together without ambiguity.

Today this test file uses kRed, kBlue, kGreen and kYellow, which come from the player support header. That header defines them as inline constexpr values in stored 0x00BBGGRR order: red 0x000000FF, blue 0x00FF0000, green 0x0000FF00, yellow 0x0000FFFF. kGreen appears in five places. It is the colour of the reset-page button in the history-walking test, of the fourth shape in the fade-in test, and of the page background in the layering test. In that last test it is also the expected pixel colour at two points that no shape covers, (300, 300) and (20, 140).

The helper header is about to take red and blue from a shared stored_colours.h instead of defining them itself. Other suites are renaming generic names at the same time, to kShapeGreen, kImageRed, kVisualPageA and similar. That probably means several test sources now end up in one build or one namespace where the old names would be redefined. The shared header probably also has, or may later get, a green of its own, and I should not assume it is the pure 0x0000FF00. So the helper keeps green locally and gives it a name that says what it is. kPureGreen keeps the exact value and can't be confused with a shared green. kYellow stays local and unchanged, and kRed and kBlue keep their names and values, so the uses in this file that rely on them need no edit.

I could instead use the shared green and adjust the expectations, but that would change what the tests paint. It would also tie these tests to a value I haven't checked. Renaming keeps behaviour identical, and the tests go on checking the same things: button actions still fire by name, the fade ends with its page or window, and layered shapes paint bottom first over the page colour. The only detail to watch is that the background colour and the expected uncovered pixels must use the same constant, so both switch together. Otherwise the layering check would compare against a different green.

Nothing new needs testing. The existing assertions stay as they are: shown.pixel at each listed point equals Rgb of the case colour. They still pin down that uncovered areas show the page colour. I still need to check the rest of the project for any other use of kGreen that relied on the helper header, because those would stop compiling or quietly resolve to the shared definition.